The model loader and the graph builder each keep their own copy of the Fourier-transform shape (reflection padding, number of frequency bins, time steps read) and of the per-layer convolution strides. The header check validates a model against one copy, and the graph is built from the other. If someone edits one copy and not the other, the check can accept models that the graph cannot build, or reject models it could build. I want one definition that both places use, with the same behaviour for every model file that is accepted today.

Right now check_header in the loader uses its own STFT_PAD (64), STFT_STEPS (4), STFT_BINS (STFT_CHANNELS / 2, where STFT_CHANNELS is 258) and a STRIDES array of {1, 2, 2, 1}. It uses them to reject bad n_window values and lstm_input_size hops. It also checks that layer 0's input channels equal the bin count, and it works out how many steps are left after each layer so that a kernel size that does not fit is refused. The graph file has its own STFT_PAD, STFT_BINS = 129, STFT_STEPS and LAYER_STRIDE in an anonymous namespace. stft_magnitude uses them to pad the frame and to slice the real and imaginary halves out of the conv output, and the encoder uses the strides. The two sets match today, but only by luck.

The cause is that the values were written down once per use, not once per fact. The header check only means something if it replays the same arithmetic the graph does. I could have the graph include the loader's constants, or the other way round, but both are anonymous-namespace internals of separate translation units. The natural home is the shared model header, which already holds SORVAN_VAD_N_LAYERS, and both files already use that. So I'll put SORVAN_VAD_STFT_PAD, SORVAN_VAD_STFT_BINS, SORVAN_VAD_STFT_STEPS and SORVAN_VAD_LAYER_STRIDE next to it, with a comment on what each means. I'll drop the local copies from both files.

Some details need care. The loader derived the bin count from STFT_CHANNELS / 2. The shared value is a literal 129, which equals 258 / 2, so the layer-0 channel check is unchanged. STFT_KERNEL and STFT_CHANNELS stay local to the loader. They are only used for validation and the comment update there. STFT_CHANNELS should stay twice the bin count, which is worth remembering if anyone changes one of them. The strides become plain int, not int32_t. That doesn't matter for the division in the step calculation. Also, because the constants are constexpr at namespace scope in a header, each file gets its own internal copy, and that is fine. After the move, the loader no longer seems to need algorithm or cstring, and the graph file no longer needs cstring. I still need to check that nothing in either file uses memcpy, strcmp, std::min or the like before I drop those includes, or the build will break.

Nothing else in the logic changes. The n_window bound stays "greater than the pad, at most MAX_WINDOW". The hop test still requires at least the step count of frames from the padded window, and a padded window no shorter than the kernel. The kernel test still requires k between 1 and MAX_KERNEL and no larger than steps + 2. Error messages are unchanged.

A test should check that check_header accepts and rejects the same headers as before at the edges: n_window equal to the pad is rejected and one above it passes the first test, a hop just too large for four steps is rejected, a layer-0 input count other than 129 is rejected, and a kernel of steps + 3 at the strided layers is rejected. It should also confirm that the graph still produces the same probabilities on a reference window, so both sides read the shared values consistently.